The joint editor needs a Support page that looks and behaves like the joint creator's Support pagette, but over a selection of several joints. Today the support controls exist only for creating a joint. Their checkboxes and radios toggle themselves and can show only one joint's settings. An edit page has to show a mixed selection honestly: a checkbox in the indeterminate state, and a radio pair with neither side checked. The controls must also change only when the page decides, so that a click applies one change to every selected joint and the display then reflects the result.

At present the creation Support pagette builds its dialog template in an anonymous-namespace `supportTemplate()`. That template hard-codes `CPageJointSupport::frameId` for the owner-drawn frame. It uses `BS_AUTORADIOBUTTON` for the Rigid/Hinge and Local/Global pairs and `checkBoxItem` for the per-axis boxes, which are probably two-state auto checkboxes. Only the "all" boxes are `BS_3STATE`. `CPageJointSupport::showModel` writes the model into the controls. It maps each 0/1/2 through `checkState`, and it derives the four radios purely from `model.rigid` and `model.local`, so exactly one of each pair is always checked.

For an edit page over several joints, both halves fall short. Auto radios and auto checkboxes flip themselves on click. On an edit page the click should instead become a flag change applied to every joint, followed by a refill from the joints. The radios also cannot show "neither", because showModel always checks one side of each pair. The edit model carries `rigid`, `hinge`, `local` and `global` as four separate booleans. A mixed selection has both `rigid` and `hinge` false, so the display routine must take all four states independently.

I do not want to duplicate the template or the display loop for the edit page. I'll make `supportTemplate` public with two parameters. `frameId` is needed because the edit page's frame probably needs its own id. `editing` switches the radios to `BS_RADIOBUTTON` and the axis boxes to `BS_3STATE`, so nothing toggles itself and the indeterminate state can be shown. The axis boxes will be built with `controlItem` directly rather than `checkBoxItem`, so their style can vary. The "all" boxes stay `BS_3STATE | WS_TABSTOP` in both modes. As the function leaves the anonymous namespace, `pageStyle` will move up to the top anonymous block, where both it and `tripleTemplate` can still see it. I'll close and reopen the anonymous namespace around `supportTemplate` so that the other template builders stay file-local. The creation registration keeps its current behaviour by passing `CPageJointSupport::frameId, false`.

For display, I'll pull the body of showModel out into a free `showSupportBoxes(Dialog&, blocked, all, array<bool,4>)`. It will reuse `CPageJointSupport::allIds`, `axisIds` and the four radio ids. The creation page will call it with `{rigid, !rigid, local, !local}`, which reproduces today's behaviour exactly. The edit page will pass its four booleans directly. The `exists()` guard stays in showModel. Both new functions need declarations in the header next to the creation page, and the edit page class will use them.

Edge cases to watch. A radio with `BS_RADIOBUTTON` still needs `WS_GROUP` on the first of each pair for keyboard grouping, and I'll keep that. An axis box in state 2 must render indeterminate, which only works with a three-state style, and that is the reason the editing style exists at all. In the creation mode the axis boxes are two-state, so they should never receive 2 there. With the creation template unchanged apart from the frame-id plumbing, that holds.

Tests can run without windows, so they should pin the model side. Mixed flag bytes should produce a blocked value of 2, `all` values of 2 where a row is not uniform, and both radios false for a mixed rigid or local bit. A click on a mixed box should clear its bits on every selected joint, while unselected joints stay untouched. A template check would also be useful: the editing template's axis boxes and radios should carry the non-auto styles, and the creation template should stay as it is today.